The register round-trip test compares whole 32-bit words against the wavelength count and the averaging value. Those registers hold narrower fields inside a word, so the test fails whenever the other bytes are not zero. It should check only the field each register actually defines.

Right now `RegisterReadsAndWritesRoundTrip` reads the stored wavelength-count register and expects `get_be32(word)` to equal `e.pixels`. It then writes 7 to the averaging parameter and expects `get_be32(word)` to read back as 7u. Both checks assume the upper bytes of the 4-byte reply are zero. The register layout treats the wavelength count as a 16-bit half in the low end of the word and the average as a single byte in its last position, so the simulator or a device is probably free to put something else in the rest of the word.

I'll read each field at its own width: `get_be16(word + 2)` for the count and `word[3]` for the average. Masking the 32-bit value would work too, but reading at the field's width states the layout plainly. The write side keeps `put_be32`, and the `len` and `orvsim_write_count` checks stay as they are. This only holds if `e.pixels` fits in 16 bits. The header swap to `env.h` elsewhere is separate and still needs a look.